Writing output into the program's own data folder must always be refused, but the rule covers too little today. It should cover every file the stores and their lock keep (keys.conf, pins.conf, pinned.conf, dest.conf, the lock), anything in keys/ and temp/, and a symbolic link that leads to one of those. It should hold for encrypt, decrypt, export-public and export-pair, even with --force, and for the key export dialog. Each refusal should exit with status 1, report the existing "output in data folder" error, and leave every one of those files exactly as it was.

The current test, TheProgramsOwnFilesAreNeverOutputs, tries four cases. It exports a public key over the pair's own key file, exports a pair to a new file in keys/, encrypts over keys.conf, and encrypts into temp/. It then checks three things: the key file is unchanged, keys/other.key was not created, and keys.conf still holds TOTAL=1. It never tries decrypt, or the other stores (pins.conf, pinned.conf, dest.conf) or the lock. It also never tries a path that reaches a store through a symlink. So the guard behind Str::CliOutputInDataFolder probably only knows a few fixed names, and a store added later would not be protected. I still need to read the guard itself to confirm how it matches paths.

I want the test to take the protected names from the store classes themselves rather than from a hand-kept list. A hard-coded list in the test would have the same weakness as the guard: it goes stale when someone adds a store. So I expect to expose the store and lock file names from the repository code, probably as StoreFileNames in services/Repository.h, and have both the guard and the test use that one list. The guard then has to resolve the output path before comparing it, so that a link pointing at dest.conf counts as dest.conf. It should also refuse anything under keys/ and temp/ whether or not the file exists yet.

The test's setup has to make every command reachable. Decrypt needs a real ciphertext, so I first encrypt s.txt to s.enj outside the data folder. The symlink needs a store file that actually exists. Running "dest add" with --no-check creates dest.conf without contacting the network, and the link points at that file. Some targets, such as keys/other.key, temp/x.enj and perhaps some stores, do not exist beforehand. The snapshot records those as "(none)", so a command that wrongly creates one shows up as a change.

For each target I run all four commands with --force. For each run I assert that the exit status is 1 and that the error is exactly CliError(Str::CliOutputInDataFolder), with the command and target in the failure message. At the end I compare a full snapshot of every target's contents with the one taken before the loop. Checking that nothing changed is stronger than the old spot checks on two key files and one TOTAL line. It catches a partial write that happens before the refusal, as well as a file being created.

The key export dialog shares this rule, so its failure test grows in the same way. It gets an "@data/NAME" form that maps to a file in the data folder, and new cases for pins.conf, lock, keys.conf, pinned.conf and temp/pair.exp. For each case it checks that the target's existence and bytes are unchanged after the failed export. That is the GUI counterpart to the snapshot comparison in the command-line test.